Recording a credit sale, whether in one payment or in monthly instalments, is written out step by step inside the credit-sale screen's confirm handler. The cash-sale screen and the payments screen each repeat their own version of the same ledger rules: account codes, the open status, labels, the paired purchase line, and the filter that has to be lifted while writing. When one copy changes, the others drift. The goal is that the credit-sale screen keeps behaving as it does now but leaves the bookkeeping to one shared piece that every screen writing to the debt ledger uses.

Today `TFNovaDivida::BConfirmarClick` opens the customer, purchase-line and ledger tables and works out how many entries to write. It returns early if that count is below 1. It then does the whole write itself. It reads today from `Clock`, rounds `unit * quantity` to cents, and splits it so that every instalment but the last is `shareToCents(n)` and the last takes the remainder. Under a `LedgerUnfiltered` guard and a `Transaction`, it appends one `TabDividas` row per instalment with status "NP", a label from `instalmentLabel` or "À Prazo", a due date of `today.addMonths(i)` or the calendar date, and account "P" or "N". It finishes with one `TabDesc_Compras` row that points at the last entry's code.

The trouble is not a wrong result. The rules live in the form. `creditAccount()` builds "Conta <> 'V'" in an anonymous namespace here, and the cash-sale screen has a mirror `cashSaleAccount()` building "Conta = 'V'". The payments screen spells the same conditions again as raw SQL in `payTotal`. Three screens each know what an open entry is, which account marks a cash sale, and how an entry and its purchase line belong together. That is why they can drift.

I will move this into a `Ledger` object built over the data module. Credit sales go through `creditSale` and `creditSaleInInstalments`, and the other screens call `cashSaleItem` and `settleAll`. I could instead factor out a helper local to this form, but that fixes only one of the three copies. A `SaleItem` value carries the description, unit value, parsed quantity and the quantity text as typed. `TabDividasQUANTIDADE` here is still set from the typed text, while the cash screen passes `QString::number(quantity)`, so both keep their current input. The form keeps its validation, its early return on a bad count and its field clearing. It only chooses between the two calls, passing the calendar date for a single credit sale and the count plus typed text for instalments. `instalmentLabel` moves next to the ledger code, and the account conditions become `Ledger` members built on one cash-account constant. The form then no longer needs `Errors.h`, `FilterExpression.h` or `Transaction.h`.

Edge cases to keep intact. The instalment label shows the count as the user typed it, not the parsed `n`. The cents must still add up exactly, with the remainder on the final instalment. `Clock::today()` should be read once, so that entry and line dates cannot straddle midnight. The filter guard must be in place before the transaction starts, so the grid shows the customer's open entries again even if a post throws. The purchase line has to reference the last entry's code and carry the last label, as the old loop's `lastCode` and `lastLabel` did. The new methods open the purchase-line and ledger tables themselves. The form still opens `TabCadCli` because it reads the customer code.

Other screens change with it. The cash-sale confirm and the payments screen's `payTotal` switch to the shared calls. `QPagTotal` disappears from the payments screen, and `payPart` probably moves over as well. The cash screen's `Edit2Enter` edits the current row directly, and that path still needs a look.

Tests should pin down the following. Three instalments of a total that does not divide evenly produce shares that sum to the rounded total, with only the last one differing. Each instalment is due `i` months after today, with labels "Parc. i de <typed>" and account "P". A single credit sale writes one entry with the chosen due date and account "N". Exactly one purchase line is written, linked to the last entry code. A failing post leaves neither table changed and the ledger filter restored.